Several Qt-based test files each define their own copy of the same gtest environment class just to create and destroy a QApplication. The copies differ only in the argv name string. We want one shared way to set up the Qt application for tests, so the boilerplate is not duplicated and cannot drift apart.

Right now this lexer test file has a private QtApp class derived from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "test_lexer_qsci", its TearDown deletes it, and it is registered through AddGlobalTestEnvironment into the kApp constant. The editmemo and syntaxcolourspage tests carry the same class with only that name changed. I will move it into a common test header, common/qtapplication.h, exposing kxtest::AddQtApplication(), which registers the environment and returns the pointer, so each file's kApp line stays a single declaration. One helper function fits better than a shared base class or a macro, because each caller only needs to trigger registration at static-init time.

The one real difference between the copies is the argv[0] string. The shared version probably uses a single generic name. I need to check that none of these tests read applicationName or rely on argv. Every other copy of QtApp should switch over as well. The existing tests passing unchanged is the check that a QApplication still exists before any widget or QsciScintilla is created.